When the MIDI keyboard the user last chose is unplugged, the input device dialog does not show it, so the user cannot tell that the saved choice is missing. The dialog should list the remembered keyboard with an "(assente)" marker and leave it unselectable. Picking a device that is present should still start that input and also become the new remembered choice, replacing the missing one. That way a missing device is visible to the user and never silently kept as the active choice.

Today the input device dialog, opened with kCmdMidiIn, lists only the devices that are present. The existing test expects index 0 to be current, activates index 1 ("Keyboard"), and checks the "Midi in ora è" message, consoleState.midiInDevice and a non-zero hMidiIn. The remembered choice is midiInChoice, a DeviceChoice holding a name, an index and two flags, one of which is standIn. Nothing in the dialog shows a remembered device that is no longer there, so an unplugged keyboard simply drops out of the list without any notice.

My plan is to append the missing remembered device as an extra combo entry, " - USB Keyboard (assente)", and disable it. Making the item unselectable at the model level seems right. In a plain QComboBox that means reaching into its QStandardItemModel and setting the item disabled, instead of checking for it in the activation handler. I still want the activation handler to ignore that index, though, because a test, or possibly another caller, can emit activated on it directly. The dialog must then stay open and no device may start. After a real selection, midiInChoice has to be rewritten from the chosen device, with its name set and standIn cleared. That last part probably lives in the window's midi-in command path and still needs a look.

The test sets midiInChoice to a missing "USB Keyboard" at index 3. It checks that the list holds 3 entries, that the third reads exactly as the absent label and is disabled, and that activating it leaves the dialog modal. Activating index 1 must then still start "Keyboard" and update midiInChoice to that name with standIn false.